The copy-database command leaves print history behind. The program now keeps a record of every sticker it prints, but copying a database to a new target doesn't bring that record along. Afterward the target can't tell which stickers are out of date, or what was printed before. The copy should include that history with the rest of the program's data.

This file keeps programTables, the list of the program's tables in the order they are copied and listed: Data, Details, Items, ItemDetails, Models, Companies, LabelInfo, PrintInfo, DefPrintInfo and PrintRuns. The printing side now writes a PrintHistory table. It holds a row per printed sticker, with the vehicle, user, time, printer, fingerprint and content, and the stale check and print --stale read from it. Because PrintHistory isn't in the list, a copied database loses it. The fix is to append PrintHistory after PrintRuns. Since the list sets the copy order, the table comes after Data, which its vehicle column probably refers to. I'd rather extend the explicit list than find tables by querying the schema, because the list also sets the order and keeps stray tables out.

The test file holds its own copy of programTables, so it needs the same change. The copy test should put a PrintHistory row on the source, with a tab and newline in the content. It should then check that the row comes through with its keys and that the target still works.